Monte Carlo runs can only accumulate line passages (EJ) and last-emission energy (ELINE) into one shared set of floating-point tables. That rules out running packet streams on separate threads with results that do not depend on order. Optionally, escaped energy should also be broken down by bin and by the ion that last emitted it.

The Estimators struct holds EJ, ELINE and the escape tables, and Transport writes into it through references: it adds to EJ per line in the walks, and packet_end books ELINE. Floating-point sums over threads depend on the order of addition, so a per-stream run cannot reproduce itself unless the line bookings go into fixed-point integers that are merged afterwards. I am giving Estimators three new members. A LineTally holds the fixed-point EJ and ELINE. An IonSpectrum holds the per-ion escaped energy. A runs counter, together with the mode, gives each run's packet streams a distinct name, so a seed never repeats between runs.

I keep the tally in Estimators rather than in Transport. It has to survive across runs and be merged into EJ and ELINE just like the other accumulators. This header needs the line_tally and ion_spectrum includes. Transport must skip EJ when a tally is present, with null ej columns, and pass knlast 0 to packet_end so ELINE is not counted twice. A test should check that two runs with different thread counts give identical EJ and ELINE.